The start-up benchmark reports tree fill and total start-up for 3000 entries. It does not show how much of that start-up goes to reading the site table from disk. Without that number, a table-loading improvement cannot be checked apart from the rest of start-up. The benchmark should report table load time on its own.

Right now the benchmark builds the test directory and points the ini path at it. It then times the tree fill and the start-up, collects the runs into fillMs and startMs, and prints their medians. The table is read on its own only once, inside the block that checks count() against Regions + Sites, and that read is never timed. The table code now asks for huge pages on its mapping, so a table this size should need far fewer page faults. That only shows up if the load is measured by itself, because inside the start-up figure it is mixed with tree work.

I add a loadMs vector and a loop of Runs iterations. Each iteration builds a fresh SiteTable on the directory, calls readFile, and returns 1 if the result is not Loaded. The elapsed nowMs goes into loadMs, and I print the median as table.load_3000.ms next to the others. Each run gets a new table object, so no mapping is reused between runs. The loop comes before the existing block, so the page cache is warm for later runs. The median absorbs a cold first run. The existing count check stays as it is.